The test for an uncreatable record file only covers option.dat. The main window opens a second record file, muzikdan.dat, and a failure there has to behave the same way. It should report "File access denied." as its first message, leave the database unconnected and the edit button enabled, keep the window on screen, and still end the process cleanly on close. Both files need this coverage so a regression in either open path is caught.

Today the test adds an empty database to the fixture's shared folder and creates a directory named option.dat in its place, since a directory cannot be opened or created as a file even by root. It then starts the window and checks four things. The first scripted dialog text is "File access denied.", ADOConnect is not connected, BitEdit is still enabled, and closing ends with an EndProcess message. Nothing exercises muzikdan.dat, which probably goes through its own open call, so a missing error check there would go unnoticed.

I want the same scenario run for both names. Rather than duplicating the test, I loop over the two names with SCOPED_TRACE, so a failure shows which file caused it. Each pass needs a clean slate. The fixture's single folder would still hold the option.dat directory when muzikdan.dat is tried, so the earlier failure would mask the later one. For that reason each pass builds its own TemporaryProgramFolder, adds the empty database and makes the blocking directory there. I need to check that start() picks up the most recently created folder rather than the fixture's; that is probably how the folder is discovered, but it needs a look.

Windows from the first pass must be torn down before the second start(), so I call deleteWindows() at the end of each pass. I should confirm it is callable mid-test and that the fixture teardown tolerates it having already run. I also want to assert the window is still visible after the failure, so the error path is pinned to leaving the form up rather than closing it silently before the user sees anything.